Opening or saving a file shows FLTK's own built-in chooser. It looks and behaves unlike every other file dialog on the operator's desktop, and it lists filters in a way people find odd. When the program offers a suggested name that includes a folder, the dialog should start in that folder with just the file name filled in. Where the desktop has its own chooser (GTK), that is what should appear. Where it does not, the program should fall back to FLTK's chooser. Picking a file, cancelling and saving over an existing file must all still work.

Today OpenFileChooser builds an Fl_File_Chooser on the heap, in SINGLE or CREATE mode depending on request.save, and shows it without waiting. It then arms a timeout. Every 0.05 seconds WatchChooser checks whether the chooser is still shown. Once it is hidden, WatchChooser copies value() into answer->file if count() is above zero, sets answer->given, and deletes both the chooser and its small FileChooser holder. Patterns turns each filter pair into "description (pattern)", joins them with tabs, and falls back to "*" when there are none. The folder defaults to "." and the offered text goes straight into value(). The look comes from FLTK's widget set, and that is the complaint: it is not the desktop's dialog.

I want Fl_Native_File_Chooser instead. It uses the desktop's chooser where one is installed and falls back to FLTK's otherwise. Its show() runs its own loop and returns only when the operator has finished, so the polling timeout, the heap allocation and the FileChooser struct can all go. The chooser can live on the stack, and I can fill the answer right after show() returns. The alternative is to keep Fl_File_Chooser and restyle it, but that never gives the real desktop dialog, so I am not taking that route.

The filter format changes. The native chooser wants one filter per line, written as description, a tab, then the pattern. I will replace Patterns with a function that builds that string. When it comes out empty I will set no filter at all rather than passing "*". For the starting place, I split the offered name with std::filesystem. If it has a parent path, that folder overrides request.initialFolder, and only the filename part goes to preset_file. If both are empty I set no directory and let the toolkit choose, where the old code forced ".".

The result is simple to read: show() returning 0 with a non-empty filename() means a file was chosen. Cancel, or an error return, leaves answer->file alone, and answer->given becomes true in every case. The save mode is BROWSE_SAVE_FILE, and I only ask for NEW_FOLDER. I leave out the overwrite-confirm option because the GTK chooser probably asks before replacing a file on its own, and a second prompt from FLTK would be noise. This needs checking on the FLTK fallback. The offered name may be relative, so I should also confirm what the caller passes.

Other code has to change with this. OpenFileChooser is now blocking, so the header comment should say that the FLTK thread comes back only after the operator has chosen or cancelled. Whoever waits on answer->given needs a look, since given is now set before the call returns rather than from a later timeout. Tests should cover the filter string for zero, one and several pairs, and the folder and filename split for an offered name with and without a directory. They should also check that a cancelled dialog leaves file empty and given true.